When removeIfSame moves a user's file aside, it uses a hidden name derived from the file's name. Anyone who knows the name can work out that aside name in advance and occupy it. Deterministic aside names are wanted only for the program's own ".kavrin-" temporaries, which a recovery must find. Every other entry should go to a fresh random name.

Today moveAside always asks FileSystem::asideNameFor for a name and tries renameNoReplaceAt to it first. It falls back to freshName only on EEXIST, up to kNameTries times. The fixed name is there so that a recovery can find an entry a crash left aside when nothing recorded it, such as a copy's temporary. That need only applies to the program's own hidden names. For ordinary user entries, the predictable target helps nobody, and another program can take it beforehand.

I am making asideNameFor return an empty name for anything not starting with a new shared kOwnHiddenPrefix. The copy code's temporary prefix is redefined from that constant, so the two cannot drift apart. In moveAside, an empty aside is treated as if the fixed name were taken (EEXIST). That sends it straight into the existing fresh-name loop, so no rename to an empty name is ever attempted and the retry and error handling stay as they are. Tests should pin down three things. A ".kavrin-…" name still gets the same aside name every time. A plain name gets an empty one. moveAside on a plain name ends up under a kAsidePrefix/kAsideSuffix random name. Recovery code that looks up aside names probably needs a check that it copes with the empty result.